On the play area, near the world's wrap-around seam, the view draws the land beyond it at unwrapped places, such as negative rows. When the player answers a target cursor by clicking there, the reply should name the world's real place (row 4094, for example) rather than the view's unwrapped row. This holds for the server's target cursor, for the last target that macros send again, and for a macro's own place-asking cursor such as "tele". A wrong row would send the player's pick to the wrong spot, or to one the server rejects.

The view keeps land and objects past the seam at unwrapped coordinates. Seen from row 1, the world's row 4094 sits at row -2. Other work on the seam depends on this: drag-and-drop, path finding, creatures blocking steps and missile effects all read or place things at those unwrapped rows, and their answers to the server are turned back into world coordinates. The map gump's answer to a target cursor probably takes the cell under the mouse straight from the view. It would then send the unwrapped row and store it in g_lastTarget, so a later macro would send it again, and the command text built from a macro's place cursor would carry it too.

I don't want to change how the view stores these places. Drawing, picking and path finding all rely on the unwrapped rows being contiguous with the player's side. The right fix is to fold the picked cell back into the world's range at the point where a target answer is formed, so that the server's cursor reply, the remembered last target and the macro text all start from one world-place value. If I only fixed the 0x6C reply, g_lastTarget and the "tele" text would still be wrong, so all three paths need the conversion.

The main edge case is a row of -2 turning into 4094, with the x column unchanged. Places on the player's own side must come through untouched. I also need to confirm that the z sent is the land's own height, which is 0 in the sample world. The folding should use the map's real height rather than a constant in the gump, which probably needs a look where MapManager keeps its dimensions.

The test starts at (30, 1) and picks the cell shown at (29, -2). It dispatches a 0x6C cursor built with the ServerMessage helper, which needs the PacketManager and ServerMessage includes. It then clicks and waits past the click delay, and expects exactly one ground reply naming x 29 and y 0x0FFE. It checks that g_lastTarget is (29, 4094). Finally it begins a "tele" place cursor, picks the same cell, and expects a single 0x12 command packet carrying "tele 29 4094 0". I'll also reword the file's header comment, since the file now covers both the confirmation questions and places picked past the seam.